The backup tests set a file's last-modified time through a helper that lives only among the backup helpers. When setting the time fails, the test carries on instead of stopping there. Dating files should be a shared test utility, and a failure should halt the calling test.

Right now the backup helpers define an inline void `fechar`. It opens the file read-write and calls `setFileTime` with `FileModificationTime`, checking both steps with QVERIFY. Because QVERIFY inside a void helper only returns from the helper, a failed open or time change does not end the test. The test then goes on to compare the offered list, whose order and timestamps such as "15/03/2012 09:40" depend on those times. The failure surfaces later as a confusing mismatch. The helper is also useful beyond backups, yet it sits in the backup namespace.

I am taking it out of this header and trimming the header comment, which no longer mentions file times. The backup tests will instead use a `fechar` from `testsupport`, next to `escribirBytes`, that returns a bool, and each call will be wrapped in QVERIFY. That stops the test at the exact line that failed. I am not keeping a QVERIFY inside the helper, because that gives the same silent continuation. Every existing call site has to change: the three dated copies and `tercera`. The shared version still needs a look to confirm it checks both the open and the `setFileTime` result.